In the panel summary window, the "Liste des chutes" button is disabled, so users cannot see the job's offcuts from there. It should open the offcut list for the current job, and a long list should scroll, so offcuts can be reviewed without leaving the summary.

Today TFDebit owns one instance of each secondary window, such as FCaractPanneaux and FSelExport, built in its constructor. The summary dialog disables BtnListeChutes because nothing is wired to it. The offcut list window already exists as a form of its own. What it lacks is an owner and a path from the summary to it. I'll give the main window a pointer for it, forward-declared next to the others in this header. I'll create it alongside FCaractPanneaux and hand it to the summary through an OffcutList pointer. That is simpler than having the summary build its own copy, which would need the job, the species names and the unit settings that only the main window holds.

In RecapClick I'll set the list's Job, SpeciesNames, UnitFactor and DecimalSeparator before showing the summary, so the two windows read the same job. If the pointer is null, the button handler returns without doing anything. A test should open the summary, click the button, and check that the list's Job matches. It should also check that a single offcut produces no vertical scroll while 40 offcuts do.